The time-formatting helpers only emit fixed shapes: RFC 3339 and the date-time-zone forms. Callers that need another layout have no shared way to get one at whole-second precision, in either UTC or the local zone. Examples are a short "2024-03-01 14:05" or a bare "+0100" offset. Such callers include the profiler, whose sample times are wall-clock readings kept as UTC. They want one helper that does this consistently.

The header now offers RFC3339Local plus the DateTimeZone family. Each of these converts to a broken-down time and builds one fixed string. Any caller wanting a different strftime layout would have to redo the time_t conversion and the gmtime_r/localtime_r choice itself. I'll add a general Format taking the time point, a strftime layout and a utc flag. It floors to whole seconds rather than truncating toward zero, so pre-1970 times with fractions land on the right second. If the conversion fails, it falls back to "Ns since 1970" instead of printing garbage. The output goes through a fixed 128-byte buffer. When strftime reports zero, the result is an empty string, which is acceptable for the short layouts intended. The doc comment should say that wall-clock readings stored as UTC, like the profiler's sample times, must be shown with utc set so the local zone never shifts them.

For tests, I'll pin the zone to America/New_York with a scoped helper. One case checks that the UTC output ignores the zone, and another checks that local output including %z gives "-0500". The existing tests should switch from hand-rolled TZ save and restore to the same scoped helper.